The comment on ReceiveStreamTCP is incomplete. It says size becomes the bytes read, but not that the count is also returned, and not how a peer hang-up or a failed read differs from no data. Callers need to tell those cases apart.

The comment on ReceiveStreamTCP says it does one read of up to size bytes and that size becomes the bytes read, which is 0 when nothing came or on a failure. The signature returns a size_t and takes a bool& closed, yet the comment mentions neither. A caller reading it cannot tell whether a zero means "try again later" or "the connection is gone." From the parameters, the function probably returns the same count it writes into size and sets closed on a hang-up or an error. I still need to check that against the definition before I write it down.

Only the comment changes; the declaration stays as it is. The comment should say it is a single recv of at most size bytes. It should say the count is both returned and written back into size. Then it should split the zero cases: 0 when nothing was waiting, and 0 with closed set when the peer hung up or the read failed. I keep it in the terse style of the neighbouring comments. A test would pin down all three outcomes: data present, nothing pending with closed left unset, and the peer closing with closed set.